Nothing checks what the ending sequence actually puts on the screen. The HUD, the continue picture and the ranking already have tests that read the fake display back, but the ending does not. Its title picture, credits text and two art pictures each appear in their own time band, with quiet stretches between them. A band edge could slip by one step, or leftover pixels could bleed into a gap, and nobody would notice. I want a test that samples the ending across its bands and their edges. It should confirm each band shows only its own content and that the gaps show nothing but stars.

The existing tests in this file load column-ramp pictures, so each pixel tells which digit cell was drawn. That works for digits, but the ending's pictures are not digits. What matters there is which picture is visible at a given moment. So I give each of the three ending pictures its own flat colour, none of them black: imgMYGOODN at 300 by 100, imgENDART1 and imgENDART2 at 360 by 480. Any sampled pixel then names its source directly. I update the file's header comment to say this, because it no longer holds only for ramps.

The test walks a table of times that sit on both sides of each band edge. The title picture shows at 300 but is gone by 300.5. Credits are visible at 501 and at 700, and gone at 700.5. The first art appears at 701. There is a gap at 900.5, then the second art from 901, still showing at 1100. For each case I reset the state that could leak into the frame. I push every star in starField far off the sampled area, and I move the player to 5000,5000 with one life. I set GameFlow to kStateEnding with stateChanged cleared and dt of 0.5, and clear InputState.lastKey so no key skips the sequence. Then I call UpdateEnding and read the presented frame. I start stageProgress 9 below the target time. The drawn frame should then land on the sampled moment, though I still need to confirm that against how UpdateEnding moves the clock and where the ending's times are measured from. The state names, such as kStateEnding, probably live behind engine/GameEntry.h, so the test includes it.

For each frame I check three things. A pixel at ox+100, row 150 must show the art colour if art is expected, otherwise the title colour, otherwise black. A pixel near the bottom, at ox+200 and H-10, must show only the art colour, since the title picture is short and should never reach that low. For the credits I scan the block from rows 180 to 320 and columns ox+60 to ox+360. Any pixel that is not black, not the art colour and not the title colour counts as text. Text must be seen exactly in the credits cases. This detects the credits without caring about the font, and the flat colours keep pictures from being mistaken for text.

The edge cases are the half-step samples right after each band ends: 300.5, 700.5 and 900.5. These are where an off-by-one comparison would show up. The gap cases also expect no credits. That catches a picture or text that is left drawn, or drawn too early, into a quiet stretch.

The ASSERT on imgENDART2 being positive stops the test early if loading fails. Otherwise every colour check would fail with misleading output. SCOPED_TRACE on the time shows which sample failed.